The dictionary inspect commands, dict-import, dict-lookup and dict-entry, still lean on the process-wide library store. They open it through a static call, rely on DictionaryManager finding it implicitly, and tear it down again with a global clean-up at the end. DictionaryManager is moving to take the library it works against explicitly, and other inspect commands are moving the same way. These commands need to follow. Each command should own its library store for its own lifetime. The JSON output and the exit codes should stay exactly as they are today.

Each of these commands currently calls LibraryStore::openLibraryStore(), which presumably opens a shared main store under the home directory chosen by useHome. It then constructs a DictionaryManager with no arguments and finishes with LibraryStore::cleanUp(). dict-lookup and dict-entry share lookUpCommand, which scopes the manager inside a block so that it goes away before the clean-up. The describe callback receives only the DictionaryLookup. dict-entry then formats text through the static DictionaryManager::entryText.

DictionaryManager's constructor now takes a LibraryStore reference as its first parameter and keeps it. Its enabledIds is const, reads m_library rather than the main store, and goes through DictionaryCatalogue. Recovery uses that reference directly, and expandDic reads the path from it. So I can no longer build a manager without a store, and the global store is no longer what it consults. entryText probably depends on per-instance state now, such as the enabled dictionaries. That is why the dict-entry callback needs the manager itself rather than a static call.

I'll follow the pattern the open and install commands adopt. I declare a LibraryStore store on the stack and open it at LibraryStore::defaultPath() after useHome has rerouted HOME. I keep the same failure message if the open fails. Then I pass the store into DictionaryManager and drop the explicit cleanUp call, because the store's destructor closes it when the function returns. Declaration order matters here: the store is declared before the manager, so the manager is destroyed first and its reference never dangles. In lookUpCommand the existing inner block already ends the manager's life before the store's, and I keep it. In dictImportCommand both are function locals, so reverse destruction order gives the same guarantee. The NotificationCenter observer context is declared after the manager, so it goes first, which is fine.

For describe, I widen the std::function signature to take a const DictionaryManager& alongside the lookup. dict-lookup ignores the new parameter, and dict-entry calls manager.entryText(row). Passing the manager is simpler than building the lambda inside lookUpCommand or capturing it, since the manager only exists inside that function. A const reference suffices only if entryText is const. I still need to check that, since enabledIds became const and entryText likely uses it.

Edge cases. The store must be opened only after useHome, or defaultPath would resolve against the caller's real home. I preserve that order. When no dictionary is enabled, lookUp still returns nothing and we print null. The exit code for dict-import stays 0 on the success path. I should still check whether anything else in the file refers to the old static entryText or to openLibraryStore, and whether the headers need DictionaryManager or LibraryStore additions. Other commands and tests are being moved off the global store in parallel, as the account-change test helper shows.

Tests should pin the unchanged output. A dict-import followed by dict-lookup in a fresh home should return the imported rows, along with form and rule when a derived form matched. dict-entry should render the same text it did before, and a home with no enabled dictionaries should print null. It is also worth running two commands back to back in one test process. That confirms nothing is left open globally between them, since the global clean-up is gone and the store's own destructor now has to close everything.